The PNG thumbnail writer and the gdk-pixbuf loader each carry their own copy of the loop that turns ARGB words into R, G, B, A bytes. The conversion should live in one place in the codec, so the two plugins cannot drift apart in byte order or alpha.

Today WritePng walks each thumbnail row and unpacks every 0xAARRGGBB word by hand: red from bits 16–23, green from 8–15, blue from 0–7, alpha from 24–31. PictureOf in the gdk-pixbuf loader does the same after DecodeLogoRowArgb, writing into the pixbuf at its rowstride. The two loops unpack each word identically except for guchar versus uint8_t, though one counts x up to the width and the other walks the row vector. I want one row converter in the codec's ARGB header, beside DecodeLogoRowArgb, that takes a word count and an output pointer. It only writes bytes and does not handle stride, so each caller still does its own row arithmetic: the PNG writer moves along by the width, and the loader offsets by stride times y. A whole-image helper would not fit the pixbuf's padded rows. The PNG file needs the codec header included.

The tests have a matching duplicate. The fuzz target reads pixbuf bytes back into ARGB, and that belongs in the header-only plugin test support as RgbaPixels with an explicit stride. The transparency sample words go there too, so the fuzz targets can share them. A test should check that the words 0x0000, 0x8000, 0x7FFF, 0x0001 and 0xFFFF come back through a plugin as the expected pixels, and that the round trip keeps alpha in the last byte.